`agganci log --list` shows each run of the journal with its number, start time and title, and then the log files of the company's log folder as a separate list. Nothing links a run to its file. Two runs started in the same second get the same journal title, so those rows cannot be told apart, and it is unclear which file to open for a given run. The list should give each run its own log file, as a "file" field in the JSON output and as the file's name in the text output. Where the pairing cannot be trusted, it should give no file rather than a wrong one.

Today `Elenca` builds one JSON array of runs from the journal recordset: run number, `CG9L_TITOLO` right-trimmed, `CG9L_DTINIZIO` and `CG9L_STATO`. It builds a second array from `FileDelLog`, with each file's path and size. The text output prints the run number, the start time and the title, then the file paths. The journal has no column for a run's log file. The title is the first 50 characters of the log file's name with any run counter taken off. A second run started in the same second gets a `_2`-style counter on its file name but the same title, so the journal rows look identical.

The only link I can rely on is the title itself. For each file I rebuild the title the journal would hold: take the stem, drop a trailing `_` segment when it is all digits (the counter), and cut to 50 characters with `db::Left`. Then I group files and runs by title. Inside one title I still have to decide which file goes with which run. I could match the file's timestamp against `CG9L_DTINIZIO`, but same-second runs are exactly the case where that fails. Ordering by file modification time is tempting but depends on the file system. The name already carries the moment the run was made and its counter, so I order by those.

Sorting the names as text would not work. The date parts come after the last `__`, separated by `.` and `_`, and the reordering I apply puts the third number first. That means the name is not in year-first order. A counter of 10 would also sort before 2. So I parse the numbers after the last `__` into a vector of longs. A name with six numbers gets a counter of 1 appended. With seven numbers I put year, month and day first, then the time and the counter, and the vectors compare lexicographically. A name that does not parse into that shape keeps its numbers as they are, so it still sorts somewhere rather than throwing.

Pairing by order is only sound when the two sides match one to one. If a file of that title was deleted, or one was copied into the folder, every later pair would shift silently. So I only assign files when the count of files equals the count of runs for that title, and otherwise leave the runs without a `file` key. The runs keep the order the recordset gives them, which is probably run order. They are paired with the files in creation order. I call `FileDelLog` once and reuse it for both the pairing and the files array, so the two cannot disagree. The files array itself stays as it is.

In the text output, a run that has a file shows the file's name in place of the title. The name contains the title anyway, and it tells same-second runs apart. A run without a file still shows its title. The help text of `--list` should also say that each run comes with its log file. JSON consumers get `file` as a new optional field next to the existing ones.

A test should build the same-second case directly. Take two listed runs, rename the second run's file to the first file's stem plus `_2.txt`, and set every `CG9L_TITOLO` to the first run's title. Then `--json log --list` must give run 0 the first file and run 1 the `_2` file. The plain `--list` output must contain a row ending in the `_2` file's name. It would also be worth checking that a mismatched count gives no `file` at all.